Descriptions that begin or end with an empty line do not survive saving and loading. A model or function description such as "\r\nsecond line" loses its leading line break when the model file is read back, and "first line\r\n" loses its trailing one. Pure line breaks like "\r\n" change too. The same happens with snapshots and with copied or duplicated subtrees. After a round trip, every description should read back exactly as it was typed, and a second save should give identical output. Older files that already hold leading empty lines should also read back with those lines.

Two things go wrong today, one on each side. When a description contains CR LF, WriteDescription emits one LINE child per piece. Its loop runs only while the remaining text is non-empty, so a final empty piece is never written, and "x\r\n" becomes a single LINE "x". ReadDescription joins the LINE texts but adds the CR LF separator only once the result is non-empty. Leading empty LINE elements therefore vanish: a written "\r\nsecond line" comes back as "second line". Each side loses a different end of the text.

On the writing side, I plan to emit one LINE for every piece between line breaks, always including the last piece even when it is empty. On the reading side, I put a separator before every LINE child except the first. I track that with a flag instead of checking whether the text is empty. The fix could be limited to the writer, but that would leave leading empty lines lost, so the reader has to change as well. The two rules form an exact inverse. A text without CR LF still goes out as plain element text and comes back through the leaf path, which stays as it is. Even "\r\n" now gives two empty LINE children, so the element has children and is read through the LINE path. That relies on IsLeaf meaning "no children" rather than "no text", which I should confirm.

Older files deserve care. Their writer did output leading empty lines, so the new reader brings those back. That is a behaviour change for existing files, but it restores what the author typed. Their missing final empty line cannot be recovered: such a file reads as written, so "x" followed by one empty LINE gives "x\r\n". I also update the header comments on WriteDescription and ReadDescription, which still describe the old dropping rules.

The test should cover texts with empty first lines, empty last lines, both, only breaks, and an empty middle line. Each text goes onto the model description and onto a function description. The test then checks the model file, the snapshot lines, WriteSubtree/ReadSubtree and DuplicateSubtree. It should also confirm that writing again produces identical output. A second test loads older-style documents and pins both the restored leading lines and the trailing case.